The CRC helpers cover only CRC-16 variants and LRC. They have no CRC-32. Font files and firmware images carry the standard IEEE CRC-32, the one used by zlib and PNG. Both the driver and the tests need to compute that checksum over raw bytes, so it should be added next to the existing CRCs.

Today this file has Crc16CcittFalse, Crc16Cms (built on Crc16Msb with poly 0x8005 and init 0xFFFF) and Lrc, which XORs every byte starting from an init value. Nothing here gives a 32-bit checksum. The font-loading work needs one, and so does a test that compares a font's hash against the shipped small font file, formatted as eight hex digits. I'm adding a reflected CRC-32: init 0xFFFFFFFF, poly 0xEDB88320, final inversion. That way the results match zlib and PNG and nobody has to guess at parameters.

I'm writing it bitwise, in the same style as the neighbouring functions, rather than building a 256-entry table. The inputs are small, and a table would be the only one in the file. Each bit step uses the mask 0u - (crc & 1u), which avoids a branch. Empty input gives 0. The header needs a declaration and a Bytes overload. A unit test should pin down the standard check value for "123456789", which is 0xCBF43926, and the empty-input result of 0.